The URL helpers can parse a URL, but they cannot encode name-value pairs as a form body or add them to a URL's query string. Callers need both, with names and values encoded correctly. When a URL already has a query, the new pairs must go after it. Any fragment must stay at the end.

Today this header declares only Url and parse_url, which wraps curl's URL API. There is no way to build an application/x-www-form-urlencoded body or extend a query. Callers probably concatenate strings by hand, which gets escaping and existing queries or fragments wrong. I will declare two functions, form_urlencode and with_query. I will add <utility> and <vector> for the pair list. The encoding goes through curl_easy_escape, which keeps letters, digits and "-._~" and percent-encodes everything else. That means a space becomes %20, not "+".

For with_query, I could splice strings around "?" and "#" myself. Instead I let curl's URL handle append each encoded pair with CURLU_APPENDQUERY. Curl already places the pair after an existing query with "&" and before the fragment. An empty pair list returns the URL unchanged, and a parse failure returns curl's error text. Tests should cover reserved characters, empty values, a URL with a query and a fragment, and an unparseable URL.